When a run is killed before it ends normally, the certificate and key files it wrote to the temporary folder are never deleted. Each later start writes fresh ones, so the leftovers pile up and keep sensitive material on disk. The next start should delete the files that ended runs left behind. It must not touch the files of a run that is still alive, such as a second instance or one that is just starting. It must also leave alone other users' files, links, folders, pipes, and names that only look similar.

Today SaveToTempFile creates a file named by mkostemp from the temporary folder, the prefix "DravikSSL-" and six X's. It writes the text, closes the descriptor and records the name in TempFiles. ClearTempFiles unlinks every recorded name at the end. Nothing else ever looks at that folder, so a process that dies without reaching ClearTempFiles leaves its files there for good. A start cannot tell such a file from one another live instance is using.

I need a marker of "a live run owns this" that goes away by itself when the process dies. A PID in the name fails because PIDs get reused. Pure age fails because a long-running server's files are old but in use. An advisory flock fits: the kernel drops it when the last descriptor closes, including on a kill. So SaveToTempFile keeps the descriptor open and holds LOCK_EX on it, and the list holds a name and a lock descriptor instead of bare names. ClearTempFiles unlinks first and only then closes the descriptor, so no other start ever sees the file unlocked while it still exists. If flock fails, for example on a file system without locks, the file still serves. Another start may then delete it, and the next connection rewrites it. I retry only on EINTR.

The cleaner, RemoveStaleTempFiles, runs from InitInitSSL. It must survive several races.

- **Lock window.** Between mkostemp and flock another process's file exists unlocked and empty. So an empty file younger than kFreshFileSeconds (60) is skipped, and SaveToTempFile takes the lock before writing a byte.
- **Two starts at once.** The cleaner locks with LOCK_EX|LOCK_NB before unlinking, so two concurrent starts don't both act on the same file.
- **Name reuse.** After getting the lock, I re-stat the name and compare device and inode against the opened file. Another cleaner may already have deleted it and a live run may have got the same name from mkostemp since.
- **Long-lived process.** If a file is deleted while the program runs, its descriptor would otherwise stay open forever. Each SaveToTempFile call closes descriptors whose fstat shows st_nlink 0, marking them -1.

Filtering is deliberately narrow. IsTempFileName accepts only the exact prefix plus exactly six ASCII letters or digits. fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid. openat uses O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in after the stat cannot block the start. The opened file's dev/ino, type and owner must match what was named.

Also needed:
- The error path in SaveToTempFile now unlinks and then closes the descriptor, since the write no longer closes it.
- New includes: dirent, sys/file, ctime.
- The header comments for SaveToTempFile, ClearTempFiles' context and InitInitSSL need updating, plus a declaration for the new function.

A test should plant files in the temporary folder and then call InitInitSSL. These should be deleted:
- a file with content that no one locks
- an empty file backdated by an hour

These should survive:
- a file held locked through an open descriptor
- a fresh empty one
- a symlink, along with its target
- a folder and a FIFO
- names one character too short or too long
- a name with a dot
- a lowercase prefix
- when running as root, a file chowned to another uid

The run's own files from PrepareSSLData must also still exist afterwards, with SSLFilesReady true.